Context menus across the plugin each open their own way. The piano-roll editors use a local helper, while the preset browser, phrase buttons, V1 menu and top-bar preset menu each set the look-and-feel and call showMenuAsync by hand. Every popup menu should go through one shared path, and each menu should carry a name that says which menu it is, so menus behave the same way everywhere.

Right now NoteEditor opens its note and grid context menus through PianoRollMenus::show, passing the component, the menu, the screen position and a result callback. VelocityEditor and CurveEditor do the same, while PianoRoll and the toolbar call PianoRollMenus::show with std::nullopt in place of the screen position. Components outside the piano roll repeat setLookAndFeel and showMenuAsync with their own options. Nothing knows which menu is open, so a shared overlay cannot treat menus alike. The fix is to move to the general tarn/gui/overlays/PopupMenus API. showMenuAt takes a point on the screen and showMenu targets a component. Each call site gets a file-local PopupKind with a readable name, here "note menu" and "note grid menu".

In NoteEditor the swap is mechanical. The screen position and the lambdas calling performNoteCommand and performGridCommand stay as they are. The selection update before the note menu stays, and so does setting pastePosition before the grid menu. Where callers used to pass std::nullopt they now pass empty options. PianoRollMenus is probably unused afterward and needs a look. A test should check that each menu opens where it should and still sends the chosen item id to the same handler.